The size estimate for a task is worked out on its own, apart from how the task is actually planned and converted. The window, the headless run and the engine each decide a task's profile, target and arguments separately. The estimate should come from the same single plan per task, so that what is shown matches what runs.

EstimateTaskBytes returns 0 for a task whose span is not positive. Otherwise it calls PlanTaskTarget on the given choice and uses the planned VideoBitrate when there is no refusal. Failing that, unless the choice makes no picture, it falls back to parsing the -b:v switch, and it returns -1 if that yields nothing. It then passes video plus ChosenAudioBitrate over the span to EstimatedBytes. The trouble is that it takes whatever choice the caller hands it. A task pinned to another profile, or refused for its target, may probably be estimated against a different plan than the one the engine runs. The engine is moving to a per-task TTaskPlan, built by MakeTaskPlan from TPlanProfiles, in the batch engine, the headless converter and the batch runner.

So I drop this function here and keep EstimateText. EstimateText still takes the byte count and treats a negative value as unknown, so whatever estimate the plan carries needs to keep the 0 and -1 meanings. Every caller of EstimateTaskBytes still needs a look, so it can read the estimate from its row's plan instead. Tests should check a zero-length task, a task whose bitrate cannot be told (expecting the unknown text), and a task pinned to a profile other than the shared choice.